When the supplier list (DPemasok) or customer list (Dpelanggan) opens, a credit limit in the billions, such as 2,500,000,000.00, does not fit. The user has to scroll sideways to read it or the last column. The lists should open wide enough that every visible column, including large credit limits and long names, shows whole without horizontal scrolling.

The party lists open at a width that probably comes from a fixed or default size rather than from the columns. With a long supplier name like "PT Sumber Air Nusantara Makmur Sejahtera" and a credit limit formatted as "2,500,000,000.00" in column 4, the content runs past the viewport. The fix belongs where PartyList sizes itself or its window, which still needs a look. I want the opening width based on the columns after they are sized to their contents, counting only columns that are not hidden. That seems better than hard-coding a wider default, which would just move the breaking point.

The test adds one supplier and one customer, each with a credit limit of 2500000000.0, and opens both screens by name. It first checks that column 4 reads "2,500,000,000.00". It then finds the last column that is not hidden and checks that its viewport position plus its width is less than or equal to the viewport width. Both screens run the same loop under SCOPED_TRACE, so a failure shows which one broke.